Publishing a site from sitorva today only works through the wizard's upload window. There is no way to publish a project from a script or a scheduled job. Users who already use the command line to generate pages want to push a project's page straight to its host in the same way. That means generating it, then uploading only what changed since the last publish, to the project's host and Initial Directory. They should be able to supply the password from the environment instead of the project file, and preview what would be sent without sending anything.

The command-line entry point, runCommandLine, parses its arguments into an Options struct. Today that struct knows --generate, --output, --preview, --help and --version, plus positional project files. Anything else of more than one character that starts with a dash is rejected with "unknown option". Generation already has a headless path, but publishing lives only behind the wizard's upload window. A batch user therefore cannot get from a project file to an uploaded site without opening the GUI. The wizard itself is gaining a publish action and a host-key question dialog. The core work should probably live in a shared publish step that both the GUI and the command line call, rather than in this file.

So I'll add a --publish PROJECT.stv option. It reuses the existing value() helper, so both the spaced form and the = form work. An empty or missing value gets the same notAnOption-style error that --output gives. A --dry-run flag goes with it. The actual work goes into a separate publishFromCommandLine in its own header. That keeps this file about parsing and leaves the generate-into-a-temporary-folder, diff-and-upload logic, and the SITORVA_PASSWORD lookup elsewhere. The usage text must describe all of this: the temporary folder, uploading only changes, the host and Initial Directory, and the password rule.

Combinations need care. --publish should refuse --generate, --output, --preview and any positional argument, with one clear message, rather than silently ignoring them. --dry-run without --publish is an error too, not a no-op. These checks sit after the --help/--version early returns, so help still wins. The publish branch has to run before the generate branch, otherwise a stray positional would be reported as "unexpected argument" with a less useful message. The publish helper's return value becomes the exit code, and the result carries no project to open, so the wizard stays closed.

Tests should pin several behaviours. --publish with no value, and --publish= with an empty value, give the usage error. --publish combined with --generate, --output, --preview or a positional argument is rejected. --dry-run alone is rejected. --help alongside --publish still prints help. Both spellings of the option reach the publish path with the right file name and dry-run flag. The usage text should list the new lines.